A client joining a race takes rider entries only in ascending slot order. Today the server sends them as a burst of repeated copies. If every copy of one entry is lost while a later entry arrives, that rider is missing from the client's race for good. Entries must reach a loading client reliably and in order, without flooding him.

Right now server_send_entries sends every remaining rider entry after the acknowledged index in one burst, each SERVER_ENTRY_COPIES times. It suppresses a repeat burst for half a second through burst_at and burst_last. Copies lower the odds of loss but cannot rule out a gap, and a gap is permanent. I plan to send one entry at a time: the next riding slot after the one he acknowledged, or his Own entry once none are left. I keep the race id, the acked slot and the send time on the client. A duplicate acknowledgement then resends the same entry and never skips ahead. With a stop-and-wait scheme, two copies per entry are enough.

The acknowledgement can be lost too, so server_step has to resend to every client in the SERVER_ENTRIES phase once SERVER_ENTRY_RESEND passes. server_wait also has to wake for that deadline, or the server sleeps past it. After the client loads, the phase changes and the resends stop. A test should pin the one-at-a-time order, the timed resend, the duplicate-ack behaviour, the final Own entry, and silence after loading.